A program file signed before catalogues carried a Catalogue_Id cannot move onto its publisher's line once the publisher starts putting an id in its updates. The `update` command refuses such an update with "the update is for another catalogue", so older installations stay on their shipped catalogue for good. A line without an id should accept an update that carries one and then keep that id across runs. After that, updates with a different id, or with no id, should be refused as before. Every other rule (serial, key, hand-over, expiry) should hold as it does now.

Today the acceptance rule asks an update to name the same Catalogue_Id as the catalogue in use, and treats "both have none" as a match. TTrustState keeps the line's id, with empty meaning none. An update that carries an id can never match a line that has none. The acceptance test says so outright: its "another line" row, where the update has an id and the catalogue in use has none, expects kUpdateOtherCatalogue. So any program file signed before ids existed is stuck once its publisher adds an id. Every real update after that point is rejected as being for another catalogue.

There is an easier fix: skip the id comparison whenever the line has no id. I do not want that. The line would stay without an id forever, and updates carrying different ids could take turns being accepted. Instead, the line takes on the id of the first accepted update that carries one, and that id is then binding. This matches how the key already behaves: the trust state moves forward and does not loosen. TTrustState's id then means the line's own id or the one it took on. The header comment on the rules has to say that a line without an id accepts any id or none, and takes on the update's id for good.

The stored state probably has to record the taken-on id next to the serial floor. `check` and the next `update` are fresh runs, and they must see it. I still need to look at where the trust state is loaded and saved to make sure the id goes through that path.

Edge cases. A line without an id that receives an update without an id is still accepted, as it is now. Once an id has been taken on, an update with no id is refused just like one with a different id. Both fail as "for another catalogue". A refused update must not change the taken-on id. A line whose program file already has an id behaves exactly as before. The serial floor still applies alongside all this.

For the command-level test, `Signed` needs a way to leave out the Catalogue_Id element, so an empty `id` will mean no element at all. The step loop in RulesHoldAcrossRuns becomes a fixture helper, `Run`, so a second scenario can reuse it. The `check` field then holds the whole expected line, such as "source: update, serial 11", rather than only what follows "source: ". The new test starts from a program file without an id at serial 10 and runs four steps:
- "acme" at 11 is accepted.
- "other" at 12 is refused.
- No id at 12 is refused.
- "acme" at 12 is accepted.

After each step, `check` must report the expected source and serial. That shows the id persists across runs and that refusals leave the state alone.

In the acceptance test, the row that used to expect kUpdateOtherCatalogue now describes an update with an id, which a line without one takes on. It should be accepted, so the expected message becomes empty. The other rows there (older serial, replay, missing serial, expiry) keep their expectations.